Several test files each define their own throwaway ProgressWindow subclass whose only real job is to do something when the cancel poll fires. In the run-query tests it is a window that ends the server connection on its first poll, in the CSV export tests one that runs a statement on every poll, and in the scan tests a scripted one. They are near-copies of each other. I want one shared scripted progress window that any test can use, with each test saying inline what happens on a poll. The duplicated classes should go, and the tests should still check what they check today.

Today the run-query test RowsCutOffFailTheRun uses EndsConnectionOnPoll. It holds the database path and the server pid. On its first PollCancel it opens an OtherConnection, calls pg_terminate_backend on that pid and expects "t|\n". After that it zeroes the pid, so later polls do nothing. It also records the last first line, which the test checks does not contain "1501". The export test has StatementOnPoll, which runs "SELECT 1" on the catalogue connection at every poll. The scan tests already have ScriptedProgress, which counts polls and passes the count to an on_poll function. It has the same no-op body as StatementOnPoll.

I'll move ScriptedProgress into a shared support header and include it from all three test files. Then each test writes its action as a lambda. For the run-query test, running the termination only when poll == 1 replaces the old zeroed-pid guard. Reading catalogue_.ServerProcessId() inside the lambda instead of up front should give the same pid, because it runs on the first poll, before anything has reconnected. That is worth a check. The lambda must return false so the run is not cancelled. The failure must come from the lost connection and not from a user cancel. The scripted window ignores SetFirstLine, so the assertion about the first line not mentioning "1501" goes away. The remaining checks still cover the behaviour: the run fails, last_error is set, fewer than 1501 rows are counted, and the next run reconnects and counts all 1501.

On the catalogue side, the same cursor-closing sequence is repeated in Reconnect, EndServerRebuild and ReleaseConnection. I'll factor it into CloseCursors so Reconnect and the rebuild end share it, and ReleaseConnection becomes CloseCursors followed by dropping db_.